The test sources have drifted from the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn then shows up in every real change. I want the sort-by-column and folder-listing tests, and the other test files, laid out exactly as the formatter would produce them. No test's meaning or expectations should change.

The suite is correct but inconsistently laid out. In the SortByColumn test, the EXPECT_EQ with the "sorted texts: " message sits on one overlong line. In the FolderListing test, the comparison of listedNames against the expected vector is split over two lines even though it fits on one. The same kind of drift, in both directions, runs through the sibling test files: the batch-folder question text, the read-failure texts, the thumbnail builder expectations, the source-format and listed-name tables, and the failing-writer cases.

I will take the formatter's output as it is instead of hand-tuning each spot. If I hand-edit, the next run of the tool just rewrites my edits. The other choice would be to shield the parameter tables with formatter-off markers so each case keeps its own line. That would keep the tables easy to scan, but it adds markers and exceptions to maintain. So I accept some awkward results. In INSTANTIATE_TEST_SUITE_P, the "empty" and "one" SortCase entries get packed onto a single line. The "folders before files, case ignored" case ends up with its input, its true and its expected images on separate lines. That is ugly but stable.

The one real risk is touching anything beyond whitespace. String literals such as the "does not exist" question or the "could not be read" text must keep their exact characters when they are re-wrapped. Comments like "the last three letters only" must stay with their cases, and every expected index list must be unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean afterwards. Whether that check runs in CI still needs a look.